Several files repeat the same two small pieces of logic. One is "is this dataset in Edit or Insert state". The other is "roll the transaction back if it is still active and ignore any error while doing so". The app-wide context headers also sit under the datamodule directory, which is the wrong place for them. The helpers should live in one place, and the includes should point to the shared kit location, so that the copies stop drifting apart.

In this file, the catch-all in inTransaction checks tr.isActive(), calls rollback, and swallows any db::DbError before it rethrows. The same block also appears in DeleteWithConfirm. post() tests the dataset state against Edit and Insert inline, while other files each keep their own private editing()/isEditing() helper in an anonymous namespace. I am moving the state test onto db::DataSet as isEditing() and the guarded rollback onto db::Transaction as rollbackQuietly(). Every call site then shares one definition, which I prefer to keeping yet another helper in a local namespace. rollbackQuietly() has to keep the exact meaning: it does nothing when the transaction is not active, and it swallows only DbError, so any other exception still propagates. The original exception must still be rethrown afterwards.

The AppContext, DbErrorPresenter and TLogInfo headers move to app/core/kit, so every include has to follow them. I also still need to confirm that nothing else uses the old paths. Tests should cover isEditing() for the Edit and Insert states versus Browse, and should check that rollbackQuietly() is harmless on an inactive transaction and swallows a failing rollback.